When the WaveFront update fails, the page keeps showing plots from an earlier analysis as if they were current. After a successful update, the column and row profiles still show the old grid. Every plot on the page should match the analysis now in place, or be blank.

Right now, when updatePlots hits an AnalysisError, it only refreshes scaleBar_, emits the status message and returns. Whatever the wavefront plots and profiles held from the previous fit stays drawn, which misleads the user. On success it calls drawWavefrontPlots but never redraws the column or row profiles. Those stay computed from the old grid even when their slider markers are still placed. Elsewhere, the analysisApplied wiring and the PSF and Synthetic pages are being made to redraw or clear what they show, so this page has to follow the same rule.

In the error path I'll call clearPlots instead of just updating the scale bar. That is the same slot analysisReset uses, so it probably blanks the profiles and bar too. On success, after the main plots, I'll redraw the column profile when markerColumn_ >= 0 and the row profile when markerRow_ >= 0. A negative marker means no profile is placed, so nothing should appear. A test should check that a failed update leaves no plot drawn, and that a placed column profile changes after APPLY with new data.